Every request handler that reports an engine failure has to unpack the engine answer's status by hand. It passes the status code and the description separately to the error-translation helpers. The result is long, repetitive call sites where the code and the description of two different answers could be mixed up. Handlers should be able to hand over an engine answer's status as a whole and get the same error code and logging as today.

Today translateStatusCodeToErrorResponseCode and createErrorResponse take a StatusCodes value and a description string as separate arguments. Every caller pulls statusCode and description off the same status object, whether that is result->status, *result or *engine. Examples are the get-error-photos, update-steps, tags, consistency-check, plugin-removal, face-regions, backup and add-update-step handlers, plus deregisterPhotos and loggedEngineError. The pairing is always the same, so the helpers should accept the StatusResult itself.

I'll add overloads in this header that take a qor::tessiv::api::StatusResult const& and include StatusResult.hpp. They will only forward to the existing code-and-description versions, so the mapping and logging stay in one place. The translate overload keeps noexcept. I'm adding overloads rather than replacing the old signatures because callers with a bare code and a custom description probably still exist. Every current caller then switches to passing the status object, and any remaining callers elsewhere need a look. A test should check that each new overload gives the same error code as the old one for the same status, including SUCCESS and an unknown code that maps to UNEXPECTED_ERROR.